When a number sits high on the screen, for example the numerator of a fraction or of a fraction inside a fraction, tapping it opens the factor-pair playground. Its row of pairs is always placed just above the number's top. On a phone, and sometimes on a tablet, that pushes the row out of the play area and under the screen's top bar. The pairs are then hidden or cut off, and a tap meant for one can land on the bar.

The pairs should always stay inside the play area and inside the strip that shows them. A tap on the middle of a pair should choose it.

Today positionPairs sets the row's bottom at the number's top plus kRowDrop times the number's height. The pairs are anchored bottom-left there. configureScrollView gives the scroller a height that runs only down to the number's bottom. Nothing checks the host's spacingRect vertically. When the number is near the top of the play area, the row's top lands above area.minY() and under whatever the screen keeps there. Even if I move the row lower, the scroller would clip it, because the strip ends at the number's bottom.

I'll factor the vertical placement into a rowBottom() helper, used by both positionPairs and configureScrollView. It takes the tallest choice as the row height and tries three placements in order. First is the current one above the number, used if the row's top stays at or below area.minY(). Second is a mirrored spot below the number: the row's top sits the same drop above the number's bottom. I use it if its bottom plus the times sign's depth stays within area.maxY(). That depth matters because a pair's times sign sits kTimesSignDrop spacing units lower than its factors, and measuring only the factor height would let the sign hang out. So I add timesSignDepth(), based on the first choice's space(). If neither fits, the last resort pins the row's top to the area's top. Keeping the above placement first leaves every layout that already fits unchanged. With no host, no solo view or no choices, rowBottom returns 0, and timesSignDepth returns 0 with no choices.

The scroller's height becomes the larger of the number's bottom and rowBottom plus the sign's depth, so a row hanging below the number stays visible and tappable. A test should cover both phone and tablet with a realistic play area, and three placements of 12: 12 + x, 12/x, and (12/x)/y. For each it should check that every pair lies within the area and within the scroller. Tapping a pair's on-screen centre, with the scroll offset taken into account, should then choose it.